Every project record keeps its status file as a full UTF-16 string, even though paths under the project's folder could be stored more compactly. Catalogues can hold many projects, so this costs memory. The status file should be kept the compact way the executable path already is, and the project reader must keep working with it.

In ProjectReader::deliver I take a snapshot of the record before applying a look: shown state, exeKnown, exe and statusFile, which is a QString today. Afterwards, changed() compares against that snapshot and calls looked(record) if any of them differ. When the .vbp cannot be read, the record goes to Unknown, its statusFile is cleared with clear(), and its sources are reset. The record's statusFile and ScanResult::statusFile are becoming KeptPath, so this function has to follow. The snapshot becomes a KeptPath. The comparison is written as !(a == b), the same way exe is already compared, because KeptPath only defines operator==.

KeptPath has no clear(), so in the Unknown case I assign a default KeptPath instead. A default one is null and empty, which matches a cleared string. The place where the scan result's statusFile is copied into the record probably needs checking too, and anything reading the path should go through StatusFile() to get it back in full. KeptPath equality now compares the folder flag, the null flag and the path bytes, not the tail, so a copy made with WithTail still counts as equal. That means a stored tail never causes a false change. A test should pin down that a path is the same after the round trip through KeptPath, both inside and outside the project's folder.